Count fields in the data-status record, such as heldBack and excluded, should take any JSON number that names an integer exactly, even one written with a fraction or exponent like "9007199254740993.0". They should keep its exact 64-bit value up to the signed limits, so counts near the bounds come back unchanged after re-encoding instead of drifting.

A number such as 9007199254740993.0 lies past the point where a double holds every integer. If the parser treats a fraction or exponent as "this is a double", the count is probably rounded to a neighbouring value before the decoder ever checks whether it is integral. The same risk applies to -92233720368547758.08e2, which is exactly the smallest int64 but is written with a fraction and an exponent. The fix belongs at the parse and decode boundary: a literal's exact decimal value decides whether it fits an int64, not its spelling and not a double approximation. A plain cast from double would not be enough.

This test file needs one more round-trip case. It sets heldBack and excluded from those two literals, parsed with Json::parse, so the test now includes Parse.hpp. It expects the re-encoded record to carry the exact int64 values 9007199254740993 and -9223372036854775807 - 1. The companion refusal cases cover the other side: values one past either bound, or a true fraction, must still fail as dataCorrupted.